The test names are inconsistent. Test cases and some suites use CamelCase, for example EverySequenceIsOneKeyOrNothing and ExtendedProfile. Other suites such as terminal_input already use snake_case. We want every test suite and test name in snake_case so the names match each other and the rest of the code's naming. Test behaviour must not change.

In this file, the suites terminal_input, terminal_input_locale and terminal_input_waiting are already snake_case. The three test names are CamelCase: EverySequenceIsOneKeyOrNothing, ABytePastAsciiInTheCLocaleIsOneRefusedCharacter and OnlyALoneEscapeOrACutCharacterWaitsBriefly. I rename them word for word, for example every_sequence_is_one_key_or_nothing. Single-letter words like "A" in ABytePast… become "a_". The same job reaches the other test files. There, suites like ExtendedProfile, PowerLaw and MidSection become extended_profile, power_law and mid_section, and their cases are renamed the same way. The test bodies, the cases and the INSTANTIATE_TEST_SUITE_P line stay as they are.

GoogleTest joins the suite and test names with an underscore to build class names. Its docs advise against underscores in names for that reason. That risk matters only if two generated names could collide, so I still need to check the new names for clashes. Parameterised tests keep the terminals/ prefix. Any CI filters or scripts that select tests by their old names probably need a look. No new test is needed. The existing tests should still build, run and pass, and only their reported names change.